Title-form stock changes are written in several places, each with its own SQL and cursor calls. Deleting a title series removes the forms' history and the forms by hand. Changing one form's status updates the form and then adjusts the series' available count separately. Receiving stock and applying a print run do the same kind of work again in their own ways. These paths drift apart easily, and any of them can leave the available count or the history out of step with the forms. All stock movements on title forms should go through one consistent path. The behaviour seen by the clerk should stay the same.

At present deleteTitleSeries runs two DELETE statements of its own. One removes the THistory rows of the series' forms and the other removes the TitleDtl rows. It then removes the master through the titleSeries view. changeTitleStatus reads IvStat and IvMasterID with raw SQL and updates the form through titleForms. It then works out the change to the available count and rewrites IvAvailable on the series with a read-then-write. That read-then-write is done without taking the template stock lock, so another clerk printing on the same series can interleave with it. The receiving and print-run code repeats the same kind of bookkeeping. The DataModule now owns a StockLedger, so these writes can go through one place that also records which tables changed.

I am handing each operation to the ledger. Deletion becomes dm.ledger().deleteTitleSeries(masterId). The existing lock and in-use check stay in front of it. For a status change I first read the form through ledger.titleForms and return false when it is missing or already has the new status. I then look up its series and lock the template stock, the same way deletion does. Finally I call setFormStatus with StockMover::TitleStatusChange and report a change only when `changed > 0`. I let the ledger keep the count and any history rather than patch IvAvailable by hand. Only the ledger knows every table it touched, and the committed() hook reads back the views of those tables and the views linked to them. A form whose series lookup fails is left unlocked and is handed on to the ledger anyway.

title_status moves into the shared vocabularies header so the ledger can use it. Tests should pin down the following. Deleting a series leaves no TitleDtl or THistory rows for it. Changing a form to or from Available moves IvAvailable by one. Changing between two non-available statuses leaves IvAvailable unchanged. A same-status change, or an unknown detail id, returns false and writes nothing. The views show the new values after the command commits.